The fixture that builds the feature archive, writing each member apart and remembering where the writer placed things, lives only inside the malformed-archive tests. Other test files that want to damage one member of the feature archive cannot use it without copying it. Make it available to all tests from the shared test helpers.

Today the malformed-archive test file defines a local Feature struct. Its constructor takes ffxw::featureArchive(), writes the model with writeFfm, and writes each present animation with writeFfa, keeping the model and animation layouts. Its tar() method packs the model and each non-empty ffa[n] as "n+1.ffa" through ffxtest::archiveWith. Like that file's own Bytes alias and put helpers, the struct is local to that file, so other test files cannot reach it. I am moving it unchanged into the shared helper header, next to parse() and slotModel(). There it sits in the same namespace as archiveWith, so tar() can call archiveWith unqualified.

In the header I spell the byte buffers as std::vector<uint8_t> instead of Bytes, since that alias is not available there. The header also needs <string> for std::to_string. I am moving the struct instead of copying it, because two copies would drift apart. The old file then takes it through using ffxtest::Feature, and its tests keep their shape. The existing check that an undamaged feature archive loads should still pass, which shows the move changed nothing. Other test files can then build a Feature and corrupt its ffm or ffa bytes directly.